When lint output is asked for in Shift_JIS (CP932), the JSON report still carries message text in that encoding. The example field is converted to UTF-8, but the message beside it is not, so one JSON object mixes encodings and a consumer expecting UTF-8 can choke. JSON output should always be UTF-8. Plain-text output should keep following the chosen encoding.

Today `lintConfig` takes the output encoding and hands back messages whose `text` is already rendered in it. `lintReport` only has those finished strings. For text output it prints `finding.text`, which is right. For JSON it passes the same `finding.text` to `jsonString`, while it runs `finding.example` through `cp932ToUtf8Marked`. Under CP932 the message and the example therefore disagree. The report cannot fix the message afterwards, because the words are fixed too early and it no longer knows what they were built from.

I could convert the finished message from CP932 back to UTF-8 in `jsonLine`. That is lossy guesswork on text that mixes prose with quoted config bytes. Instead I keep each finding structured and render its wording only at report time: in `options.encoding` for text, always UTF-8 for JSON. The example is read from the structured finding too. That means `lintConfig` and the acceptance handling stop taking an encoding, `lintReport` gains one, and the existing tests move to the new shapes. The test should pin several things. One finding with a Shift_JIS byte, a control byte and a byte that forms no character must read as CP932 bytes in CP932 text output and as UTF-8 in UTF-8 text. The JSON for it must be UTF-8 with the odd bytes escaped visibly. An empty finding list must still give an empty report.